In page layout, a note that is shown while the editor is still small, as it is while its window is being made, opens scrolled away from the top left of its first page once the editor gets its real size. It should open at the top left of the page, with the caret at the start. The view should stay wherever the person scrolls it afterwards.

Today ScrollToTop only sets the vertical bar to its minimum. At the small size the editor has while its window is made, making the caret at the start of the text visible can push the view past the page's margins, probably sideways and downwards. Once the editor grows, nothing brings the view back, so the page's edge and top gap are out of sight. Resetting once in ScrollToTop is not enough, because the unwanted scroll comes afterwards, during load, caret syncing and resizes.

So in page layout I want ScrollToTop to also reset the horizontal bar and to remember that the view is kept at the top left. While that holds and the caret sits at position 0 with no selection, valueChanged on either bar snaps it back to the minimum, and resizeEvent resets both bars. A caret placed elsewhere must still be visible, so the guard checks the position. The keep ends when a scroll bar action is triggered, in ScrollBy, and in TUserScope. The test should load a long note at a tiny size, grow the editor, and expect both bars at 0 with the first page's top one PageGap below the viewport's top. After a page-step scroll the vertical value should be above 0.